The download benchmark measures each file size with exactly one reference download and one client download, and it reports those single figures. On a shared machine a single run can be thrown off by whatever else is happening at that moment, so the table is noisy and two runs of the benchmark can disagree. I want each download figure to come from several downloads per size, summarised so that one outlier does not move it. The number of downloads should be settable from the command line and shown in the usage text and the header. The default should stay modest.

Today `Orchestrate` loops over the requested sizes. For each size it generates the served file and runs the reference reader once through `Measure` with the `--reference` arguments. It checks the copy with `IdenticalFiles` and removes it. Then it runs the bench client once in the same way. Each `SSizeRun` gets exactly one `CResultRecord` for the reference and one for the client. The header already says the machine is shared and prints the load average at the start. So the tool admits the environment is noisy, but it still reports a single sample.

I'll add a `--rounds` option to `SOptions`, defaulting to 3. `ParseOptions` rejects it when `std::atoi` gives zero or less, the same way the other options are validated. Each size then does that many downloads. I'll summarise them with a median rather than a mean, because one slow download from background load should not drag the figure. To support this, `CResultRecord` gains a static `Median` that collects every named value across the records, sorts each list and takes the middle value. With an even count it takes the mean of the two middle values. A value missing from some records is taken over the records that have it. That matters for the median step because `Median` has to cope with records that lack a value.

The ordering matters. Running all reference rounds and then all client rounds would let a drift in machine load favour one side. So in each round I run the reference and then the client, alternating, so that both meet the machine in roughly the same state. To keep the loop readable I'll move the two fetches into `FetchWithReference` and `FetchWithClient`. Each one runs its program, verifies the bytes, removes its copy and returns the record. The timeout formula, 60 seconds plus one per MiB, moves into `TimeoutSeconds`, computed from the byte count by shifting right by 20. The client still gets `timeout + 30` as its outer limit.

Failure handling has to stay strict. The loop stops on the first problem. The client fetch in a round is skipped if the reference in that round failed. The medians are only computed when nothing went wrong. Otherwise the existing branch prints the size and the problem to stderr and sets the status to 1. A failure in the last round therefore still fails the size, even though earlier rounds succeeded. If `GenerateFile` fails, the problem is set before the loop, so no rounds run. Each round overwrites the same log files, `reference.log` and `client.log`, so only the last round's log remains. That's acceptable because the problem text is what gets reported.

Beyond the parsing and the loop, the usage line in the file's opening comment and in `main` both need `[--rounds 3]`. The printed legend gets a "rounds" line giving the count, so a reader of the table knows the figures are medians. The idle measurements are untouched.

Tests should check several things. `Median` should give the middle value for an odd count and the mean of the two middle values for an even count. A value present in only some records should take its median over those records only. `--rounds 0` and a negative value should produce the usage error. A benchmark run with `--rounds 1` should behave like the old single-sample path. And a byte mismatch in any round should fail that size and leave the exit status at 1.